The sample add-on's counter goes wrong at the top of its range. When a stored user or project count already sits at the largest int value (a value too big to fit is expected to read as that largest value), choosing the count menu item steps past it and the count wraps around. The count should stay at its largest value: the message and the saved count should both show that value rather than a wrapped one.

In SampleMenu::handleEvent, the count command bumps the project count inside the undoable "Count" command with ++inProject->count, and then bumps the user count with ++forUser->count. Both fields are plain ints. Once a count is at std::numeric_limits<int>::max(), that increment overflows, which is undefined for signed ints and in practice wraps negative. The "Counted … in the project, … in all" line and the saved <count> element then show nonsense. I'd rather not scatter bounds checks at the two call sites. Instead I'll give the count-holding class a small increment() method that only adds one while count is below the int maximum, and call it in both places. That keeps the rule in one spot next to the field. It needs <limits>. Both stores go through the same class, so a single method covers user and project counts alike.

The test should push both counts to the top. It seeds the user preference file under Zelvane/com.zelvane.sampletool2.xml and the module data with a 20-digit count. The comment says such counts read as the int maximum; I still need to confirm that the XML reading really clamps like that rather than failing. The test then opens House.pln, fires menu 32500 item 1, and quits. It should check that the run exits with status 0, that the message reads "Counted 2147483647 in the project, 2147483647 in all", and that the written "\t\t<count>2147483647</count>" keeps the maximum.